Loading a table from a stream or saving one to a stream through a local cursor does not work. Both calls fail straight away with error 10154, saying table streams are not supported by this build. Users need to save a table to a stream and load it back through the cursor. If the table is missing, the load should create it. A damaged or truncated stream must leave an existing table unchanged and must not leave a new empty table behind. Saving a table that does not exist should still fail with error 10154.

Today `TQuandraLocalCursor::LoadFromStream` and `SaveToStream` ignore their arguments and raise 10154 with `STableStreamNotAvailable`. The only reason is that the cursor never hands the work to the table data. The table data probably has its own `LoadFromStream(cursor, stream)` and `SaveToStream(stream, algorithm, value, mode)`, and I should check that. I will route both calls through `SessionDatabase()` under a `Locked<TQuandraDatabaseData>` guard, look up the table with `FindTableData(this)`, and call into it. Once this is done `STableStreamNotAvailable` has no callers, so I will remove it from the message list and use `STableNotFoundByName` when the table can't be found or created.

For loading, an obvious approach is to delete the existing table and then create a fresh one. I won't do that, because a bad stream would then destroy good data. The table's own load is all-or-nothing, so I keep the existing table and let it replace its contents only after the whole stream has been read. If the table is missing I call `CreateTableData`. If the load throws, I free the new table with `FreeTableData` so no empty table is left, then rethrow. An existing table is never freed. A scope guard sets `LoadingFromStream` for the duration and clears it even on an exception. After a successful load I copy `TableName` from the table. For both load and save, I set `TableData` back to null when the cursor isn't open, because the table refuses to save or load while cursors are registered on it.

The test should cover these cases. Save with Zlib, delete a record, load back, and get all ids back. Feed a half-length stream and expect a throw, with the table unchanged. Drop the table, confirm a failed load leaves `TableExists` false, and confirm a good load recreates it. Save on a missing table must give code 10154.